The daily expiry check no longer waits for a fixed time of day. It now reads the clock at a set interval. The main window fixture and the strong-datafile tests still pass an expiry "wait" argument. They need to pass the interval instead, so that the tests keep building and can still turn on the strong-protection offer.

Each of these three tests builds `MainWindowFixture({}, true)`. The first argument is an empty `ExpirySupervisor::WaitSource`, the hook that stood in for the wait until 09:00. The second asks the fixture to offer strong protection when a legacy datafile opens. The fixture constructor now takes a `std::chrono::milliseconds` slice that controls how often the expiry timer reads the clock. `MainWindowServices` receives it after the session-lock pointer and no longer gets a wait source. That means `{}` is no longer the obvious way to say "whatever is normal" for the first argument.

These tests have nothing to do with expiry. All they need is the second argument to be true. I could pass `{}` again, but a value-initialised milliseconds would be zero, probably a busy timer. So I pass `ExpirySupervisor::kLongestSlice`, which is also the default. The tests then behave as before: the Yes answer protects the file in place, the No answer is remembered, and a strong file opens without the question.